The preparation step that writes its large generated files has its own copy of the "write to a temporary file beside the target, flush it to storage, then rename it into place" sequence. The general whole-file writer does the same job separately. The two copies already differ. When a run is interrupted, the preparation step can leave its partial file behind, and its error wording is its own. I want one shared way to write a file whole. It should stream data in pieces, let a caller choose the temporary name, and always clean up on failure or abandonment. Both paths should report problems consistently.

Today `WriteFileWhole` does everything in one call. It makes a temporary beside the target through `CreateBeside` and writes the whole text. Then it syncs, closes and renames, removing the temporary on any failure and syncing the parent directory on success. The preparation code cannot use it, because it writes block by block, checks for interrupts between blocks, and wants a process-specific ".partial" name. So it repeats the sequence by hand with `CreateNewFile`, `SyncFile`, `CloseFile` and `fs::rename`. In that copy, an interrupt mid-write only closes the file, and an interrupt after the sync just returns. Neither path removes the temporary.

Rather than teach `WriteFileWhole` about callbacks or interrupts, I split it into three steps around a small pending-file record holding the path, the temporary and the descriptor. Begin either uses `CreateBeside` or, given a name, builds it in the target's folder. It clears any stale file of that name and creates it fresh. Commit syncs, closes, renames and syncs the directory. Abandon closes the descriptor if it is still open and removes the temporary. `WriteFileWhole` becomes a thin user of these three, so the logic exists once. Begin fills in the temporary's path, and abandon leaves it in place. The preparation code can therefore still name the temporary in its messages after giving up.

Commit now prefixes its failures with "cannot write to storage: " or "cannot rename into place: ". Preparation can then tell which path to complain about by checking the prefix, as it did before with separate branches. Commit sets the descriptor to -1 after closing, so abandon never closes it twice. A failure inside commit goes through abandon, so the temporary is removed. A write failure in `WriteFileWhole` still returns the bare message. Other callers of `WriteFileWhole` will now see prefixed messages from the sync and rename steps, and they probably need a look for anything matching on the old text.

A test should confirm three things. No temporary survives a failed or abandoned write. A named temporary replaces a leftover file of the same name. The rename failure carries its prefix.